After minimising, the check that the window has left the screen counts matching pixels with its own loop. It should judge "more than half the window area has changed" the same way the other screenshot comparisons do, so these checks agree.

Right now `Minimise` waits for `IsIconic`, settles, and then polls by capturing the region `r`. It walks the pixels of the new capture and the earlier `shown` shot in index order and counts equal ones. It passes when the capture is non-empty and fewer than half of the new capture's pixels match. That duplicates comparison logic by hand. It also mixes two sizes: the loop stops at the shorter buffer, but the threshold uses the length of the new capture. I want to use `ComparePictures` over the full `shown.width` by `shown.height` area. Its ignore predicate returns false for every pixel, so nothing is masked out. The check then passes when `differing` exceeds half of that area.

The threshold is now fixed to the size of the reference shot. One edge case needs a look: how `ComparePictures` treats a capture that is empty or smaller than `shown`. If missing pixels count as differing, a failed capture could wrongly pass, so the old explicit `Empty()` guard may still matter. A test should minimise a real window and confirm the wait succeeds. It should also confirm the wait does not succeed while the window is still drawn.